When the uninstaller cannot remove something, such as a file held open by a running program or a folder that is busy, it either stops partway or carries on quietly. Either way the user gets no account of what stayed or why. It also deletes the uninstall entry and the log even when things remain, so the removal cannot be run again from the list of programs.

There is a second problem. A log whose header is damaged is replayed against whatever folder the header names. That could be the wrong folder, or the records could run in the wrong order.

Removal should finish what it can, report each leftover with its reason, and keep the means to retry while anything is left. It should also refuse a log whose header is untrustworthy.

Today DoDeinstall calls UndoRecord with only the uninstall key and breaks on the first nonzero result. The only action that can return one is the help unregistration. Everything else reports success whether or not it worked. The uninstall entry's record is undone in body order, so it can vanish before later records fail. I want the actions to share a run state that collects leftovers and lists files to keep while anything stays. That run state comes from the undo header, which this header now has to include. The files to keep are the log, whose full path I record in PrepareUninstFile, and the uninstaller that the entry starts. DoDeinstall defers the itRegisterUninstall records and undoes them only when nothing is left. It stores the leftovers in FLeft, which LeftOver exposes.

HeaderIsSound checks two things. InstallDir must be a full path with no control characters, replacement characters, forbidden characters, or colon outside position 1. The body must hold no itLogConst record. Probably the caller needs to use both new members, and its wiring still needs a look. Tests should pin down three things: a busy file leaves both the entry and the log in place, a clean run removes them, and headers that are relative, contain stray characters, or duplicate the header record are rejected.